Pill buttons whose label is wider than the pill have the text cut off at the rounded ends, so it is partly unreadable. Some translated labels need this most. Where it is wanted, a pill button should draw a too-long label smaller so the whole label fits. Separately, file dialogs need the language texts' filter strings, written as "Description|patterns" pairs, in the form Qt's file dialogs accept.

Today PillButton::paintEvent hands DrawPillButton the widget's own font(), whatever the length of text(). A long label is therefore clipped at the round ends. I am giving the button an opt-in shrink-to-fit setting that is off by default, so existing buttons look the same. When it is on, paint works on a copy of the font. The room it allows is width() minus height()/2, which covers the inner halves of the two round ends. While horizontalAdvance of the text exceeds that room, it lowers the point size by 0.5. It stops once the size is no longer above 5.0, so a very narrow button still shows legible, if clipped, text. The widget font itself is never changed, which keeps sizeHint as it is. One edge case needs a look: a font set in pixels has pointSizeF of -1, the loop simply never runs, and no shrinking happens.

For file dialogs, the language texts give filters as "Desc (*.a)|*.a;*.b|All Files (*.*)|*.*||". I am splitting on '|' and taking pairs, stopping at the first empty description, which handles the trailing "||". A trailing "(...)" on a description is dropped and rebuilt from the patterns, joined with spaces. "*.*" becomes "*", and the entries are joined with ";;". Tests should pin down that conversion of the example and the stop at the shrink limit.